When an input folder holds files nested under a path longer than the system accepts in a single piece, the folder walk silently skips them. They never reach the input list, so the run neither converts them nor reports them, and the user gets no sign that anything was missed. Files below such overlong paths should still be found and listed under their full paths. A run then reports them and counts them as failed with a reason, instead of leaving them out without a word.

The walk today works by path strings. AddEntry joins the folder and entry name, checks IsSymbolicLink through std::filesystem::symlink_status, and recurses into WalkBelow with the growing path. Once the path passes the system's length limit, those path-based calls stop working, and the files below are dropped quietly. I want the walk to hold an open descriptor per folder instead. ListOpenFolder does the listing with dup and fdopendir. It resolves DT_UNKNOWN and DT_LNK entries with fstatat relative to the folder's handle, and it skips links that lead to folders, so the walk still stays inside the real tree. WalkOpenFolder then descends through those handles. The string path is still built alongside, so each file is added under its full name. Reading such a file later will fail, and that failure then surfaces with its reason, which is what we want. I prefer this to a chdir-based walk because that changes process-wide state. Handles also keep the folder identity check on (dev, ino) cheap via the already open fd. How the FileDescriptor wrapper and the depth limits interact with the open walk still needs a look.

The test should build a tree deeper than the limit without ever passing a long path. So it uses mkdirat and openat level by level: 25 levels of a 200-character name, each 201 bytes with the slash, which is beyond 4096. It then puts a single deep.jpg at the bottom. It checks that WalkFolder returns 1, that the expected full path is over 4096 bytes, and that list.Find locates it. The test needs the extension tables built and console mode set.

Cleanup matters. TempDir probably removes its tree through paths, which may fail here. So I remove the deep tree with rm -rf, which also walks by handles.